Game currently exposes all of its state as one long list of loose public fields: selection, clock, status line, move counts and more. It also exposes every shared routine as a public member. The window, the renderer, the tests and each mode's rules reach into all of it directly. Nothing marks which routines belong to the game's internals and which form its public face, and related fields are not grouped. The wanted outcome is a game whose public interface is just its commands, events and readable state. The shared routines should be open only to the modes' rules, and the fields should be grouped by concern, so the engine is easier to reason about and change. Gameplay must not change.

Today the rivers rules, like the classic and memory rules, treat Game as an open struct. They write g.FirstSelected, g.SecondSelected and g.PreviousSecond, and read g.ClickConsumed. They set g.StartTick and bump g.PenaltySeconds. They fill g.FreeTiles through g.FreeCount and increment g.MovesLeft. They also call helpers such as g.ResetGameFields(), g.SonOK(t), g.TestStile2(), g.RemovePair(...), g.PlainShuffle(true) and g.ShowStatus(...) as public methods. The header says this openly: it keeps plain fields that "the window, the renderer and the tests read directly."

The problem is that shared routines like RemovePair or PlainShuffle are part of Game's public surface even though only mode rules should drive them. Dozens of unrelated fields also sit side by side with only comments to group them. I want Game's public face to be its commands, events and state. The shared routines become private and are reachable only from mode rules. The fields gather into small parts by concern: choice for the selection, clock for time, moves for the free-tile count, and status for the status line.

For the routines, the project already has ModeRules as the base class every mode derives from. So I route access through it, with protected helpers on ModeRules that take Game& and forward to Game's private routines, with ModeRules as a friend. Call sites then read SonOK(g, t), TestStile2(g), RemovePair(g, first, second, cell), ResetGameFields(g) and PlainShuffle(g, true). I considered keeping them as Game methods and only marking them private with many friends. That spreads friendship across every mode class. The ModeRules route keeps one door, and the mode_rules.h header can document it.

The state regroups into structs in a separate game_parts header, with the status line in its own header. The fields stay public under their new owners so tests and the window can still read them. In the rivers file the rewrite is mechanical, and the behaviour must stay identical in a few places. The first tile's record is still captured before CanBeReached slides it, so undo restores the original cell. The "no pair" path still moves the second tile into the first selection and redraws the old one. CountMoves still pre-increments FreeCount before storing, so the list stays 1-based, and the adjacent-group count loop still runs from 1 while i < FreeCount. Shuffle still adds 40 penalty seconds. Since ModeRules helpers are protected, RiversRules, MemoryRules and ClassicRules can call them. A static helper like MemoryRules::ResolveReveal also works because it is a member.

Other parts follow. The classic and memory rules need the same rewrite, and the Game header loses its loose field block. Its options() accessor becomes a single const method returning Options&, which reflects that Game does not own the options. Every reader in the window, the renderer and the tests moves to the grouped names. Anything outside the modes that called a now-private routine needs a look, because it must either use a public command or be handled some other way. Game's deleted copy constructor and copy assignment also go, so Game becomes copyable. I need to check that nothing relied on them being deleted, and whether the held references behave sensibly when copied.

Tests should show that behaviour is unchanged. A rivers pair that slides must be removed, and undo must put the first tile back at its pre-slide cell. A non-matching second click must become the sole selection. CountMoves must give the same MovesLeft on a known board. Shuffle must raise PenaltySeconds by exactly 40 and show the rivers shuffle text. Memory and classic deals should give the same results as before. Inconsistency() should still report a clean board as empty.